The duct edition has no way to set the duct aggregation options before running the aggregation. A user wants to open a duct options window from the totals menu, and run the aggregation from it with the settings they chose. When the take-off is missing, they should get the "no data to aggregate" notice only once.

Today AggregateDuctOpenSection(Session&) loads the section's duct settings. If the file does not convert, it refuses with a notice and returns false. It then reads the take-off if it exists, and otherwise shows kNoDuctTakeoff. After that it writes the output lines and saves the settings file. An options window needs that same aggregation step with its own settings. Calling the existing function would reload the stored settings instead of the window's. It would also give the missing-take-off notice again, even though the window already told the user when it opened.

So I'm splitting it. A new overload takes the settings, does the aggregation and writes them, and shows no notice. The existing entry keeps loading the settings and refusing when they don't convert. It shows the missing-take-off notice itself, then hands off to the overload. The overload works out the section again, using std::max of openSection and 1, so both paths agree on which section they use.

I also need to add the DuctOptions command row and its dispatcher entry. The duct options window itself is probably still to be checked.

Tests should pin down three things. A missing take-off gives exactly one notice from the menu path and none from the overload. An empty take-off still writes the output and the settings file. The settings passed in, not the stored ones, are both used and saved.